The box sender and receiver name their constants in two different styles. The local ones and the protocol control bytes (ETB, ACK, NAK, ENQ, STX, ETX) carry a "k" prefix, which the rest of the code does not use. Both classes also carry identical copies of their logging and failure-reporting helpers. I want one naming style across the box code and its tests, and one shared copy of the helpers. Logged text, recorded errors and every byte on the wire must stay exactly as they are today.

In this file, `BoxSender::say` passes text to `config_.log` when that hook is set. `BoxSender::fail` stores the reason in `record_.error`, logs it with a "box: " prefix and returns false. The receiver has word-for-word copies of both. The file also keeps three constants in its anonymous namespace: `kNoise`, the filler bytes written before a header; `kNotStx`, the 0x00 that replaces STX in a frame that must look invalid; and `kProgressEvery`, set to 64, which controls how often a progress line is logged. The control bytes it compares against, `kEtb`, `kAck`, `kNak` and `kEnq`, are declared elsewhere and used by the receiver and the tests as well.

Nothing is broken here. This is naming consistency and removal of duplication. The duplicate helpers are the riskier part, because a later change to the log prefix or to how errors are recorded could land in one class and not the other. I will rename the locals to `noiseBytes`, `notStx` and `progressEvery`, and the shared protocol bytes to `etbByte`, `ackByte`, `nakByte` and `enqByte`. The receiver's other constants follow the same pattern, for example `headerOffsetByteAt`, `countByteBase`, `etxByte` and `urtStreamName`. I will then delete the two per-class helper definitions.

I am doing a plain rename everywhere rather than adding new names as aliases beside the old ones. Aliases would keep both spellings alive, which defeats the point. Because every user is updated together, the compiler catches any missed reference. `etbUntilAck`, `run`, `sendPartition` and their receiver counterparts still call `say` and `fail` unchanged. Those calls now need a single shared definition that can reach `config_.log` and `record_.error` for both classes. Exactly where that lives still needs a look, and it must behave identically for each.

A few details deserve care. The noise loop indexes with `i % sizeof noiseBytes`. That is correct only because the array holds `std::uint8_t`, so its byte size equals its element count. The rename leaves the element type alone, so the expression still cycles through all five values. The progress condition stays as it is: `sent > 0`, `sent % progressEvery == 0` and `sent < count`. So no line is logged for the header or after the last packet. `notStx` keeps the value 0x00, and the no-STX fault still overwrites only the first byte of the copied frame in `scratch_`. The receiver's `progressEvery` is also 64, but it is a separate constant, and I leave the two separate.

The rest of the work is mechanical. The fake PCs in the test helpers and the receiver tests compare against the control bytes by name, for example `countOf(run.pc.boxWrote, enqByte)` and `link.arrive(etbByte)`. They switch to the new names with no change to counts or expectations. Any other source that uses the old k-prefixed names also has to be found and updated in the same change. Otherwise the build breaks.

Since behaviour must not move, the existing sender and receiver tests are the main guard, and they should pass with only the names changed. Beyond that, I want a test that pins down the shared helpers. A failing run, such as a line that refuses a write, should put the reason in the record's error and pass a log line starting with "box: " to the configured hook, for both the sender and the receiver. A run with no log hook set must not crash.